When the engine reports that the device tree, the device setup, or a single device changed, the Qt views barely react. The notifier only asks the device list and the setup window to repaint. It never rebuilds the tree from the database, never refreshes the one changed device, and never redraws the setup window's device display. The windows therefore keep showing stale links and state until the user clicks around. The views should show the current data right after each notification, including when link tables are merged.

Today `QtNotifier::Refresh` and `QtNotifier::DeviceChanged` call only `update()` on `refs_->deviceList` and `refs_->deviceSetup`. That schedules a repaint of the widgets as they are, and a repaint does not re-read the engine's data. The tree items and the setup window's fields stay as they were built. The `deviceKey` passed to `DeviceChanged` is ignored. The view wiring probably now exposes the tree through `deviceList->Tree()`, with `Rebuild`, and the setup window has `RefreshDeviceDisplay` and `SelectionChanged`. So the notifier can ask for real data refreshes instead of repaints.

My plan is as follows. On a `DeviceTree` refresh, rebuild the whole tree. On `DeviceSetup`, refresh the setup display. On `TablesMerged`, re-run the setup window's selection handling, because merged tables can change what the current selection shows. For `DeviceChanged`, rebuilding the whole tree for one device would be heavy and could reset the user's selection, so I refresh only that device's item via `RefreshDeviceItem(deviceKey)` and redraw the setup display. The other views (controller list, time and logic events) stay on `update()`, and the `refs_` null check and the `onRefresh` callback stay as they are. `Rebuild` appears to return false when it can't rebuild right away, with the tick redoing it, so ignoring the result here is probably fine. Tests should check that each refresh bit reaches the right view method, that `DeviceChanged` passes the key through, and that a null `refs_` or pane is skipped without crashing.